Puzzle minigame definitions are stored in a data file, but the game never reads that file at startup. Puzzles therefore cannot be driven by data the way clothes and characters already are. The puzzle definitions should be loaded once during app initialisation so minigames can use them.

Right now GameApp::InitHook loads the shared data catalogues one after another. It loads the UI style registry from ui/interf.txt, then the clothes catalogue from data/clothes.txt, then the person catalogue from data/Pers.txt, and then it reads the bonuses. After that it checks mBuildScreens and returns early if screens are not being built. Nothing in this sequence loads puzzle data, so the puzzle catalogue on the minigames side starts out empty. I'll add a load of data/puzzles.txt right after the person catalogue.

The call uses a static PuzzleCatalogue::Load rather than the accessor-function style of TheClothesCatalogue(), because that is the interface the minigames module exposes. I place it before the mBuildScreens check so the data is present even when no screens are built. I also need to include minigames/PuzzleCatalogue.h. What Load does when the file is missing probably depends on how the catalogue is written, and that still needs a look. A test should confirm that after InitHook the catalogue holds the entries from data/puzzles.txt, both with and without screen building.